When strings that contain line breaks of their own (for example "c\r\nd") are assigned or added to a memo's Lines, the memo text and line count should match what the string list describes. Each embedded break should become a real line break, and the line separators should stay intact. Copying lists between a memo and other string lists relies on this.

Right now, TMemoStrings::Assign joins every source string with a '\n' separator and runs withHardBreaks once over the whole joined text before calling setPlainText. Add does the same thing: it builds s plus its separator, then converts the combined insertion. Because of this, the conversion sees each item's content and the separator as one string. Break characters inside an item can then run into the separator. An item ending in '\r' followed by '\n' is probably the worst case, since the two could be read as a single break. The result depends on how the pieces are joined, not on the items themselves.

I'll apply withHardBreaks to each string on its own and append the separator afterwards, untouched. In Add, this applies to both branches: the one that places s before the break and the one that places it after. The empty-string extra '\n' stays as it is. The undo suppression around insertText stays the same. The test should assign a list that includes "c\r\nd". It should expect Text to come out as "b\r\n\r\n\u00a0a\r\nc\r\nd\r\n" and Count to be 5, with the existing attribute checks left unchanged.